This header for the grid widget does not follow the project's current formatting style. Short accessors sit on one line, the pass-through property macro uses a narrower backslash column, and trailing member comments are padded into columns that the formatter does not keep. Running the formatter therefore keeps producing changes in this file, which clutters real reviews. The file should be brought into line with the formatter's output, together with the other grid sources, so that a format check passes clean. Behaviour, declarations and the property set that the designer saves must stay exactly the same.

Right now the header declares the designer's pass-through properties through the CAT44_GRID_PROPERTY macro. Each expansion gives a getter that returns grid().Name() and a setter that forwards to grid().setName and then emits propertyChanged on the model with the property name as a string. The macro's getter is a one-line body, and its continuation backslashes stand at a narrower column than the rest of the code now uses. MergeCol, MergeRow, RowHeight, FixedAlignment and AlinhaPicture are also written as single-line inline bodies. The private flags m_syncingEditor, m_syncingCurrent and m_rowsChanging have their trailing comments padded into one column.

The formatter the project now uses probably does not allow short functions on a single line. It also seems to place macro backslashes further right and not to align trailing comments. Its line limit is also probably about 100 columns, so the m_rowsChanging declaration and its long comment get split, with "= false" moved to the next line. None of this is a code problem. It is only the difference between how the file was hand-written and what the tool emits. I would rather run the formatter than hand-tune the file, because a hand edit that is only nearly right will keep showing up as churn. The same pass applies to the flex grid header, where CAT44_FLEX_VALUE gets the same macro treatment and DefaultColWidth loses its comment padding. It also applies to the widget source, where some connect calls get rewrapped and their lambda continuation indent changes.

The macros need the most care. Every line of the body has to keep its trailing backslash, or the macro ends early and the rest turns into stray class-scope code. Inside CAT44_GRID_PROPERTY, QStringLiteral(#Name) must still stringify the parameter. The #undef must stay right after the last property use. The wrapped m_rowsChanging initializer is still one declaration with a default member initializer, so its value does not change.

For checking, the project must build with no new warnings. The property list and its getter and setter signatures have to match what they were before, so that saved forms still load. Running the formatter a second time should produce no further edits. A quick diff that ignores whitespace would not come out empty, because lines are split, so it would not show by itself that nothing but layout changed.